Scripts can only pick one file from an open-file dialog, even where several should be chosen at once, and they have no way to sound an audible beep. Both need to work through the host. Tests also need to script multi-file answers and count beeps without real dialogs or sound.

Today the host interface offers a single-answer RunFileDialog. The desktop implementation builds a QFileDialog in ExistingFile mode and returns only the first selected file. RecordingHost, the test double, feeds answers from DialogAnswers and records each request in Dialogs. I am giving the interface a multi-select dialog and a Beep. The base DesktopHost gets a default RunMultipleFileDialog that wraps the single-file answer in a list. That means any host that only knows one file still works, including RecordingHost.

In the test host I add a MultipleDialogAnswers queue. When that queue is empty, the host falls back to the base behaviour, which reaches the existing DialogAnswers path. Older tests then need no change. When the queue is not empty, the host records the request and returns the queued list, or nullopt to cancel. Beep only increments a Beeps counter. Tests should pin down three things: the fallback order between the two queues, that the request is recorded only once, and that cancellation returns nullopt.